When the updater runs elevated on behalf of a user, it should still honour a few of that user's own settings, such as the interface language. The user's settings file should be located from the user's account and home folder, not from environment variables, and the environment should stay unchanged. Today, whether the file may be read is decided by inspecting the path once, and the settings are then read by opening the path again, so what gets read may not be what was inspected. Root should read only a regular, size-limited file owned by that user, and read exactly that file.

Right now `TKorvaneUpdaterRegistry::MayRead` answers true for a plain user, false for an elevated run, and for an elevated-for-user run does an `lstat` on `fReg.FileName()`, requiring a regular file owned by `InvokingUserId().value_or(getuid())`. `ReadStr` and `ReadInt` then let `fReg` read by path. The check and the read are two separate lookups of the name, so the file in between can differ from the one that was approved. Also, `TSettingsStore::UserFileName` only knows the writable config location of the current process. Getting the user's file from that probably means pointing an XDG variable at the user's folder, and every other library in the process would follow it.

I want one open that both checks and reads. I open with `O_NOFOLLOW` so a final link is refused, `O_NONBLOCK` so a FIFO cannot stall the open, and `O_NOCTTY` and `O_CLOEXEC` as usual. On that descriptor I `fstat` and require `S_ISREG`, the owner's uid, and a size within `kMaxBytes`, then read it to the end. The read retries on `EINTR` and gives up if the content grows past the limit while I read. The bytes go into a private temporary copy, and `TSettingsStore` reads that copy, so the settings code needs no descriptor-based reading path. A further `lstat` check would not help, because any check by name leaves the same gap. I call the holder `TSettingsFileCopy::Take`, returning null on any failure. A failed temp write or flush also gives null, and the caller then reads nothing, just as a refusal does.

To locate the file without touching the environment, I split out `TSettingsStore::UserFileNameIn(configFolder)`, and `UserFileName` now delegates to it. The registry keeps the explicit file name it was constructed with. If that name is empty, it builds the path from `InvokingUser()->ConfigFolder()`; either way it passes the account's `Uid` as the owner. With no invoking user, it reads nothing. `MayRead` turns into `WithReadable`, which calls back with the right store, and the reads become lambdas with the same defaults as before: an empty string and 0.

Tests should pin down that an elevated-for-user run speaks the language from the user's home file, not from the process's own settings file. They should also check that the process environment is unchanged afterwards, and that the existing elevated test still refuses the plain-http server. That test's setup is shared, so it moves into a fixture that also clears the system settings file name in `TearDown`.